The sequencer test and the desktop bus test each carry their own copy of a helper. The helper is a loopback listening socket that accepts connections but never answers, so a player pointed at it neither plays nor fails. The two copies are nearly identical, and each pulls raw POSIX socket headers into a Qt test file. Keep one shared copy in the test support code next to the existing unused-port helper, and have both tests use it, so that fixes land in one place.

Today this test file defines its own SilentHost. It opens a TCP socket, binds it to 127.0.0.1 with port 0, listens with a backlog of 16, reads the kernel-chosen port back through getsockname, and closes the descriptor in the destructor. If any of those steps fails, port stays 0. The desktop bus test has the same struct with a longer comment. The support header that provides UnusedPort already works with sockaddr_in and ntohs, so it probably has the socket headers included. That makes it the natural place for the helper, and I'll put it inside sonabox::test. A separate header just for this struct would be one more file for very little gain.

Once the struct is shared, I'll call the system functions through the global qualifier (::socket, ::bind, ::close). That way nothing inside the test namespace can capture those calls. I'll also delete copying, because a copy would close the same descriptor twice. The fixture keeps its member named silent, now of type test::SilentHost, and this file drops the arpa/inet, netinet, sys/socket and unistd includes along with the local struct. The desktop bus test gets the same edit. The failure behaviour stays the same: port is 0 when setup fails. No new test is needed, because the existing sequencer and bus tests already exercise the helper, and they should pass unchanged.